When text is typed into a grid cell with an input method, such as Japanese kana-kanji conversion, the text being composed does not appear in the cell. The user types blind until the text is committed, and the method's candidate window has no reliable place to anchor. The composition should show inside the cell it will go into, after the cell's text, with the input method's own underlines and caret. The cell should keep its alignment and keep the caret visible. Separately, under styles such as Adwaita, cell text looks faded whenever the grid lacks focus, even though its window is active. It should read like the rest of the window.

Today `paint` takes the cell's rectangle, fills it with either the highlight or the background brush, and sets the pen from `group`: `HighlightedText` when the cell is selected, `Text` otherwise. The cell's `ForegroundRole` can then override the pen. Nothing here knows about an input method. The grid handles key and input-method events itself, probably without an editor widget, so the preedit has nowhere to be drawn. The caret rectangle it reports to the input method can only be a guess.

I want the composition to live in the delegate, not in one view. A `Composition` holds a persistent index, the cell's base text, the preedit and the `QInputMethodEvent` attributes. Any view using this delegate sets it. I considered opening a real line edit over the cell, which is what the item-view machinery suggests. That would change how typing into the grid works, and this is smaller. When the preedit is non-empty and the index matches, `paint` takes a separate path. It fills the cell white, draws base plus preedit through a `QTextLayout` and draws the caret. It then frames the cell in the highlight colour and returns early, after restoring the painter.

Layout and the caret query must agree exactly, so one helper lays out the line and both `paint` and a static `CaretRect` use it. The helper applies only `TextFormat` attributes whose char format is valid, offset by the base length. A `Cursor` attribute moves the caret, and a length of zero hides it. If the method names no format at all, I underline the preedit so it is still visibly uncommitted. The layout uses `NoWrap` with one very wide line. The origin follows the cell's display alignment (left, right or centred) inside the rectangle inset by 2 pixels on the left and 3 on the right. It is then clamped so the caret falls inside that area. A long composition in a narrow cell therefore scrolls rather than hiding the caret, and the painter's clip keeps it within the cell. Vertically the line is centred.

`CaretRect` returns the smallest whole-pixel rectangle around a one-pixel-wide caret, as tall as the line and intersected with the cell. When nothing is composed, the caret sits at the end of `base`, which is what the header promises. This gives the view a sound answer for `ImCursorRectangle` even before composition starts.

For the faded text, styles like Adwaita draw inactive groups in a lighter colour, and a view without focus paints as inactive. When the widget's window is active, I take the text colour from `QPalette::Active`. The selection colours still follow `group`, so a focused selection still looks different from an unfocused one. The grid's own code still has to feed the delegate: set the composition on each input-method event, clear it on commit, repaint the cell, and answer the caret query through `CaretRect`. Those parts need a careful look in the grid.

Tests should pin down `CaretRect` for left-, right- and centre-aligned cells. For an empty preedit the caret should sit at the end of the base text. A `Cursor` attribute in the middle of the preedit should move the caret. With text far wider than the cell, the rectangle should stay inside the cell. Painting a cell whose index matches the composition should give the white background. Another cell should paint as before.